Code outside the sheet layout class cannot learn which cell covers each grid place, how much height the footer takes, or how tall each row grows once its texts are fitted. That logic is buried inside the page layout. Other code that needs the same numbers has to copy it. Expose these results so callers get answers that match what the layout prints.

Today SheetLayout keeps all three facts private. Its findOwners fills a private Owner grid row by row, skipping places already taken and clipping spans with std::min at the sheet's edge. The constructor subtracts kFooterGap plus the ceiling of the footer font's height from m_bottom when the footer is non-empty. measureRows fills m_height in layout units. Nothing outside the class can reach any of these. I will move the owner search into a free FindCellOwners that returns a comparable TCellOwner grid. I will add LayoutFooterHeight, which returns 0 without a footer. I will add LayoutRowHeights. The class itself will then call these, so there is one source of truth rather than a parallel copy that could drift.

The footer line height is needed both for the reserved band and for drawing the footer rect, so a small footerLineHeight helper serves both. LayoutRowHeights must include model rows and report millimetres before the sheet's scale. The layout's m_height is in layout units, so a heights() accessor plus a conversion back is probably the route, and I still need to check how scale enters measureRows. Tests should pin down several cases: overlapping spans keep the earlier owner, spans past the edge are clipped, an empty footer gives 0, and row heights grow with wrapped text.